The archiver cannot write WinZip AES entries: choosing AES-128 or AES-256 with a password ends in an error that AES is not available in this build. It also cannot open an existing archive to add or replace entries. I want both to work, and I want the output checked against real tools. Password-protected AES entries, stored, deflated or empty, should extract with 7-Zip, and a reopened archive should take new and replacement entries. Self-extractor stubs and archives with entry counts near the Zip64 boundary also need checking against unzip, Python's zipfile and 7-Zip.

Right now the base archiver's CreateCryptoTransform always returns nullptr. So the AES branch in WriteNewEntry throws the "WinZip AES encryption is not available" error as soon as a password and an AES EncryptionMethod are set. CompressEntryData only knows the PKWARE classic scheme. It first reads the whole source once to get the CRC, because the classic header carries the CRC, then runs PkwareEncryptBuffer over each chunk. ReadCentralDirectory simply throws that opening an existing archive is unsupported. That is why SetInMemory(false) has to leave the component closed.

For the transform, I derive the key size from the algorithm and return an AES transform built with vendor version 2 and the entry's actual method. For anything that is not AES it still returns nullptr. In CompressEntryData I add a separate AES path instead of reusing the classic branch. The classic CRC pre-pass is pointless here, because AES does not put a CRC before the data. What goes first is the salt and password verifier, which the transform's GetHeader gives me. That saves a second read of the source. The running CRC then goes into the normal crc instead of passCrc, and each chunk is encrypted by the transform. The entry's outer method becomes 99 and it records the encryption method. The authentication code still has to follow the data, and I need to check the end of the function so that it is written and counted in the compressed size.

An empty AES entry is an edge case. For it I set ActualMethod to 0 before the transform is built, so the AES extra field names the real method and the outer method still reads 99. Another case is an archive where the password is cleared partway through. Later entries must come out as plain deflate with no 0x9901 field. Multi-volume creation is something this build does not write. I would rather refuse it with an error than quietly produce a single file, so CreateNewArchive throws when the spanning mode is not smNone.

For reopening, ReadCentralDirectory hands off to the reader that parses the central directory into the dir manager. With that in place, SetInMemory can call OpenAuto when switching back to a file instead of leaving things closed.

The tests should check the bytes directly. For AES-128 and AES-256, a stored 11-byte entry must have a compressed size of 11 plus 20 or 28 bytes of overhead. Its CRC must be zero, as AE-2 requires, and its extra field must hold 0x9901, length 7, version 2 and "AE". The empty entry keeps method 99, and the plain entry is method 8. After reopening with OpenAuto, adding one entry and replacing another, 7z must extract everything with the password. zipdetails must print no WARNING.

For a self-extractor, the file must start with the exact stub bytes. An empty archive must be exactly the stub followed by an end record whose central directory offset is the stub length. unzip -t must pass without reporting extra bytes. For entry counts of 65534, 65535 and 70000, Python must list as many names as entries with the last name last, and testzip must be clean, and 7z t must succeed. A Zip64 end record 98 bytes before the end must appear exactly when the count is 65535 or more, since 0xFFFF itself is the marker value.